Sound files with damaged headers are not reliably refused today. A WAV file claiming a sample rate of a few hertz passes decoding, and its conversion to the mixer's rate can ask for an enormous buffer. That buffer may not fit SDL's int-sized lengths, so the sound ends up cut short or overrun. Music tracks are checked for sanity only when no audio device is open, so a broken track can be accepted with a device and refused without one. Implausible sounds and tracks should be refused in the same way in every path, with or without a device.

The decoder has two paths. DecodeOgg checks the Vorbis info for 1 to 8 channels and a rate above 0 and at most 384000. Decode, the common exit, only checks that the rate is above zero, so a WAV decoded by DecodeWav can carry any positive rate. A header claiming a rate of a few hertz turns a short sound into one hours long, and converting it to the mixer's rate with SDL_BuildAudioCVT and SDL_ConvertAudio multiplies the byte count by cvt.len_mult. ToMixerFormat resizes the vector to length times len_mult in size_t. It then hands SDL the length as an int. SDL works in int, so a product past INT32_MAX either gets truncated or lets SDL write past what it thinks the buffer is.

I want one rate rule for every format, so I'll give the plausible range a name: a floor of 4000 and a ceiling of 384000. The ceiling is the one DecodeOgg already uses. A small PlausibleRate helper applies it in Decode, in place of the plain rate above zero check. That covers WAV and Ogg alike, so the rate part of the Ogg-only check becomes redundant and I'll drop it. I'll keep the channel check there. I could put the rate check inside DecodeWav as well, but checking once at the common exit keeps the two decoders from drifting apart again.

The rate floor alone doesn't bound the conversion. A long but legitimate file at a low rate could still overflow. So ToMixerFormat also needs its own guard. I'll compute the length as int64_t and refuse the sound when len_mult is not positive or when length exceeds INT32_MAX divided by len_mult. Only then do I resize and set cvt.len. Refusing is better than clamping, because a clamped buffer would play a cut-off sound and hide the problem. Dividing INT32_MAX by len_mult rather than multiplying avoids overflowing the check itself.

PlayTrackFile is the other asymmetric spot. With the mixer open it goes straight to SDL_RWFromFile and the music loader. Only the no-device branch opens the file with ov_fopen and checks that ov_time_total is positive. So a device-backed run and a headless run can disagree about the same track. I'll move the ov_fopen probe ahead of the branch. It will read the rate through ov_info, apply PlausibleRate, read the duration, and call ov_clear before deciding. The no-device branch then just uses the seconds already computed for track.lengthMs. This costs an extra open of the file when a device exists, which is fine for a track start. One consequence is that a track ov_fopen can't open is now refused even with a device. That seems intended, since the device path probably expects Ogg anyway, but the music loader's accepted formats still need a look.

Edge cases: a rate exactly at 4000 or 384000 passes, since the comparisons are inclusive. info can be null, so plausible must require it. A conversion with built == 0 returns early and skips the new guard, which is correct because no buffer grows. The cstdint include is for INT32_MAX and int64_t.

Tests should pin down several cases. A WAV whose header claims a rate below 4000, or above 384000, fails to decode. A rate at each boundary decodes. ToMixerFormat refuses a buffer whose converted size would exceed INT32_MAX instead of resizing. PlayTrackFile returns -1 for an Ogg with an implausible rate or zero duration both with and without an open mixer, and still plays a normal track in both modes.